Listing an album's existing audio files for a track now happens inside the tag window, which walks the catalogue itself. That lookup belongs with the other catalogue routines so it can be reused and tested against the test database. Failures should yield an empty list rather than a partial one.

Today TFrmShowTags::LoadAlbumTrackList walks the album itself. It calls OpenAlbumTrackIDs with GetAlbumIDOfTrack, asks GetAudioFilePath for each TrackID, skips files that do not exist, and records TrackIndex when it meets CallBackInformation.AudioFilename. There is no try around that loop, and a window is the wrong place for this kind of catalogue work. I mean to move the walk into the catalogue header, next to GetAudioFilePath. The new routine takes the database, audio folder and track ID and returns the existing files in OpenAlbumTrackIDs' order. It catches TCatalogueError, logs the failure and returns an empty list so a half-built list never escapes.

The window then only needs to find its own file in the list. I use lastIndexOf, which keeps the old behaviour of the last matching file winning, and leave TrackIndex untouched when there is no match.

The test uses the fixture's four-track album, where only one track's file sits inside the music folder. With that file missing every track should give an empty list. Once it is written, each of tracks 1–4 should give exactly that one file. An unknown track should give an empty list.